When the signal drops out near the end of a load, the dropout bridge can treat whatever comes back after it as the same load and try to frame it. That happens when the footer was lost, or when hiss returns, or when a tone begins partway in rather than at the first cycle. A dropout that lasts far longer than any character should end the load, and what follows should go back to searching for tones instead of being bridged.

Right now DropoutBridge::find sees a tone only when the bits after the dropout begin with a run of ones of at least toneRun. Two cases get through. A tone that starts after a few zeros is missed. A signal that stays lost, or returns as hiss that never frames, is also missed, because nothing looks at how long the loss lasted. I'll pass in `now`, which is the end of the last cycle seen, and the half-unit length from before the dropout. The loss lasts from lostFrom to the first good bit, or to `now` if there is none yet. When that is more than longestHalves half units, find returns none.

CharacterFramer has to track halfUnit. At sync it is the frame span divided by 2·syncUnits. After each character taken it is the span of lastTaken divided by its half units, counting a one as 2 and a zero as 1. The check is skipped while halfUnit is 0. The tone scan moves to a run anywhere in the bits. Tests should pin a tone that starts after a zero, and a loss longer than longestHalves that returns none.